The routine that reads an "if" condition from the parameters does two jobs in one loop: it finds the parenthesised condition, and it turns whatever follows the closing ")" into the statement. The second job is buried in the loop's innermost branch, which makes both hard to read. I want the statement part separated out, with behaviour unchanged. The header comment should also say that the condition's words are joined without blanks. A rest after ")" must still count as its own word, and a missing statement must still raise an error.

Today takecondition walks the parameters k and their characters j, skipping single-quoted text and counting parentheses. When the ")" that closes the first "(" is reached, it strips the outer parentheses from condition and then handles what follows, inline. If characters remain in that parameter after the ")", it erases the characters up to and including the ")" from the front of hostpars[k], lowers parlen[k], moves wordspans[k+1] forward and shortens it by the same amount, and calls dropleadingwords(k+1), so the rest becomes the first statement word. If nothing remains and k+1 equals hostnpar, it reports "Illegal number of parameters." and returns false. Otherwise it calls dropleadingwords(k+2).

I am moving that tail into its own function, statementafter(k, j), which takecondition simply returns from. Only the index of the parameter and the position of the ")" are needed, so the interface stays small and the scanning loop is left to the quote and parenthesis logic. I keep the off-by-one between hostpars and wordspans exactly as it is (the span index is k+1); the span array probably has the command word at index 0. One thing does change: the test for a leftover rest now compares against execstate.parlen[k] rather than the size of the loop's local word. I still need to confirm that these two always agree, or the split point could move.

A test should pin down three cases. In "if (a)b", "b" becomes the first statement word and its span starts just after the ")". In "if (a) b", the statement starts at the next parameter. In "if (a)", with ")" ending the last parameter, the call fails with "Illegal number of parameters.". A ")" inside single quotes must still not close the condition.